The main window is the control centre today. It owns the link to the hardware and decodes every frame that arrives. It also owns the home page model, the installation log and its watcher, the last device seen on each line, the first-report flag and the line-mute check timer. None of this can be built, driven or tested without building the whole window, and the other windows reach it only through the window. I want the control centre to stand apart from the window, so it can run and be tested alone, with the window as a view on it.

`TLineArrayEditor` is a `QMainWindow` that also inherits privately from `protocol::FrameReceiver`, and its `receiveFrame` does the frame decoding. It owns several pieces of state:
- `m_link` by value and `m_home` as a `unique_ptr`;
- `m_eventLog` and `m_watcher`;
- `m_lastDevice` for five lines, `m_firstReport`, and `m_checkmute` with `m_checkmuteTicks` and `m_lastCommand`.

It also overrides `event()`. The `LinkController` is built on the raw `ControlCentreLink`, listens to its `linkUp`, `linkDown` and `linkError` signals, and keeps the host, port and a leaving flag of its own. So protocol state, link lifecycle and widgets are all tangled in one class. Anything that wants to exercise a reply, such as the link controller's test, has to build a link of its own by hand.

I will move all of that behind one owner, a `centre::ControlCentre`. It holds:
- the link and the home page model;
- the event log and watcher;
- the reply-derived state and the mute-check timing;
- the current host and port.

It reports one `linkStateChanged(LinkState, reason)` signal. The window creates the centre first and hands it out: to `LinkController`, to the `TLineArrySonForm`, to `HomePage` through `homePage()`, and to `EventFeed` through `eventLog()` and `watcher()`. The window then stops being a frame receiver, and `receiveFrame`, `checkmuteTick` and the `event()` override leave it. I still need to check that whatever `event()` handled is taken over elsewhere and not just dropped.

I keep the window's public accessors so callers and tests need not change:
- `link()`, `homePage()` and `eventLog()`;
- `lastDeviceId`, `firstReportPending` and `checkmuteRunning`.

Each now just asks the centre, and `checkmuteRunning` maps to the centre's `lineMuteCheckPending`. I also add `centre()` for windows that want the whole thing. Handing every window the centre directly beats keeping the window as a relay: the relay is exactly the coupling I want gone. Passing the link and model separately, as the panel does today, would keep two arguments that belong together.

Member order matters:
- `m_controlCentre` is a `unique_ptr` declared right after `m_options`. Its clock lambda reads `m_options.eventClock` only when called, so capturing `this` during construction is fine.
- A `ControlCentreLink &m_link` follows and is bound from the centre in the initializer list. The many existing `m_link` uses in the window then keep working.
- `m_comparing` asks the link, and `m_eventFeed` feeds the centre's log and watcher. Both are declared after the centre, so both are destroyed before it. The comments should say so.

`onLinkDown` loses its `afterError` and `byOperator` parameters, since the window only needs to tell the update form. `LinkController` maps `Lost` and `Offline` onto its own `onDown` and still emits `wentOffline(error, operator)` for others.

Other pieces move with it:
- Wiring the scanf dialog's `chosen` to `connectToChosen` now sits in the constructor.
- The firmware form's `closed` releases the panel's polling hold.
- `LinkController::connectTo` lets the centre toggle an open link, and `reconnect` takes the host and port from the centre.
- The edit history include moves to its new `history/` path.
- Everything that included the now-dropped headers (`events/event_log.h`, `link/link.h`, `frame_assembler.h`, `QTimer`, `array`) has to get them from the centre's header or include them itself.

Tests should pin down a few things:
- The window's accessors return the centre's values, not stale copies.
- The link controller, built on a test-owned centre, still reports online, offline with the right error and operator flags, and failures, in the same order as before.
- Reconnect after a loss goes back to the same address.
- Destroying the window with the link open ends the feed and comparing before the centre goes.